The settings dialogs repeat the same wiring in each class. Each one fills the language combo and sets its index. Each fills and syncs the tester write and read speed combos and keeps its own loop that connects group buttons to a slot. Each copies a checked button id into the settings with a hand-written range check, and reads the two capacity-filter checkboxes in one place and writes them back in another. The copies can drift apart: the format bounds already differ between dialogs. The tester/format dialog should rely on shared dialog helpers, and what the user sees and what gets saved should stay as it is now.

Right now `SettingDialog_tf` does all of its wiring by hand in the constructor. It fills `comboBox_2` and `comboBox_3` from `testerWriteSpeeds()` and `testerReadSpeeds()` and selects the stored values with `indexOf(..., 0)`. It connects `currentIndexChanged` to `on_speed_clicked` and `on_readspeed_clicked`, which write `mWork.write_speed` and `mWork.read_speed` through `valueAt` and print a console trace. It fills the language combo and picks index 1 for any non-zero language. A private `connectGroup` loops over a group's buttons. `on_mode_clicked` accepts ids 0 to 2 and `on_format_clicked` accepts 0 to 4. The capacity-filter checkboxes are set from `mWork` when the dialog opens and read back in `on_buttonBox_accepted`. `SettingDialog`, `SettingDlg` and `SettingDlg_ssd` carry near-identical copies. `SettingDlg` even bounds the format id at 5, so the copies have already drifted apart.

I'm moving each of these patterns into the shared `dialogs` namespace and converting this dialog alongside the others. `connectButtons(group, this, slot)` replaces the member `connectGroup`, so the private helper and its declaration go away. `showLanguages` replaces the fill-and-select pair. `bindTesterSpeeds(writeCombo, readCombo, mWork)` fills both speed combos, selects the current values and keeps `mWork` updated on change. That makes `on_speed_clicked` and `on_readspeed_clicked` redundant, so their declarations in the header must go as well. The `consolePrintf` traces in those slots go with them; they were only diagnostics. `storeCheckedId(field, group)` replaces the range-checked copies in the mode and format slots. The grading widget's `load` now takes the two capfil checkboxes, so one object owns them from load through `store`.

A separate approach is possible: keep the per-dialog slots and only share the speed tables. But those tables are already shared, and the duplication sits in the glue around them. Another option is a common base dialog class. That would couple four dialogs whose layouts differ a lot, so free functions that take the widgets and the field are the lighter fit.

The edge cases live in the helpers. The hand-written bounds always matched the ids registered in the group: the mode group uses 0 to 2 and the format group's largest id is 4 (`formatfat64`). `storeCheckedId` should therefore write only when the checked id is one the group actually holds. It must leave the field alone when nothing is checked and `checkedId` returns -1. That check also covers `SettingDlg`'s wider format group without a separate constant. `bindTesterSpeeds` has to keep the fallback to index 0 for a stored speed missing from the table. It must also not overwrite `mWork` with the first entry while it sets the initial index. The safest order is probably to select the index before connecting the signal. `showLanguages` must keep the rule that any non-zero language shows the second entry.

Because the accept handler no longer copies the checkbox states, the grading widget's `store` must now write `capfil_test_enable` and `capfil_format_enable` from the checkboxes it received in `load`. Otherwise accepting the dialog would silently drop those flags. That needs checking in the capacity-grading code, and the same holds for the other two dialogs that get the same change.

A test should open the dialog with a known `write_speed`, `read_speed` and language and confirm the combos show them. It should also cover a stored speed outside the table and check that the combo falls back to the first entry without rewriting the value until the user changes it. It should change each combo and confirm `mWork` follows. It should toggle the capfil checkboxes, accept, and confirm both flags reach the committed settings. Finally, it should click mode and format buttons and confirm the ids land in `mode` and `format_type`, with an unchecked group leaving them untouched.